Several parts of the program (labels, theme numbers, expansion files, scripts, e-mail autolinks) should behave as in the "C" locale even when the application runs in a German, Turkish or Pashto locale. Only the label test checks this today, and it switches and restores the locale by hand. Tests should cover every such area with one reliable way to switch locale and restore it.

The test LowersAsciiWhateverTheLocale now saves the LC_CTYPE setting. When JW_TEST_LOCALES is defined it points LOCPATH at the locales the build made. It then calls setlocale for each candidate and restores the saved value at the end, followed by an unconditional unsetenv("LOCPATH"). That works for one test. I now need the same dance in the theme, expansion, script and HTML link tests, though. One of those, the theme test, uses ASSERT_TRUE, which returns early and would skip a restore written at the bottom. The numeric cases (a comma decimal point in de_DE, a two-byte one in ps_AF) also need more than LC_CTYPE switched. So I'm moving this into a shared RAII guard in tests/scoped_locale.hpp. It applies the locale, setting up LOCPATH as the build needs. It reports through active() whether the locale exists and puts everything back when it goes out of scope, so each loop iteration is self-contained.

In this file the loop body builds the guard, continues when it isn't active, and keeps the same expectations. The save/restore and the <clocale> include go. Skipping when no locale is installed stays as it is. The new tests elsewhere should pin down "C"-locale results for number parsing and formatting, the case mapping under Turkish rules, and bytes of UTF-8 untouched in Latin-1 locales. Each should skip rather than fail when the host lacks the locale.